The star map is a single global window that lives on its own, apart from any main window. So whatever code replaces or ends the game has to remember to close it, and tests have to clean it up by hand. Each main window should own its own star map, so the map goes away with the game it shows.

At present the map lives in a file-level QPointer, g_map, behind showStarMap, closeStarMap and openStarMap. In this file, showLoadedMainWindow and endProgram each have to call closeStarMap before hiding the old main window and scheduling its deletion. The comment says why: the map belongs to the game being replaced. If any caller forgets, a map of the old game is left open. The menu action also reconnects objectChosen with Qt::UniqueConnection every time it fires, because the map is not tied to a window.

I give Orvanel a starMap_ member, showStarMap() and starMap() accessors, and a retire() method that takes the place of hide plus deleteLater. Retiring the window is then enough to close its map, so both call sites here drop closeStarMap, and I no longer need to include map/Map.h. The globals leave Map.cpp and the header, and the tests use window.showStarMap() and map->close(). A test should pin down that loading another game leaves no map from the old one open. It should also check that the map still comes back at its remembered size.